The stake table and the plan view each check, on every refresh, whether the last stake run lies on the current curve. They flag it as "another curve" when it does not. Now that a new curve drops the old run, the check is redundant and should go. Both views should simply show the run's stakes.

At present ResultViews::runOfAnotherCurve asks whether the record holds stakes from its last run that lastRunOnCurve rejects. lastRunOnCurve recomputes every centre stake with centreStake from record.Kp and record.runSides.ppq_deg. It compares each one against stakeX/stakeY within kSameStake_m. refreshOpenWindows passes the answer to table_->showRun as a third argument. planScene uses the same test to decide withStakes and to set stakesOfAnotherCurve. Since a new curve now drops the old run, any stakes left in the record belong to the current curve. The test has become pure overhead, and it is also a place where floating tolerance could wrongly hide stakes.

So I remove runOfAnotherCurve and lastRunOnCurve along with its tolerance constant. showRun goes back to two arguments, and planScene draws the stakes whenever n > 0. The showRun signature, stakesOfAnotherCurve, and whatever the table and plan render for that case probably need removing too. I still need to confirm that every path that replaces the curve really clears the run. A test should pin down that after a new curve no old stakes appear, and that a fresh run's stakes always show in both views.